A row saved in the income/expense ledger carries its date (Fdate) as a date with a clock time, both in the grid and in the stored ABincm row. A collection is taken on a day, so the ledger should show and store only today's date (yyyy-MM-dd), as the server has it. The grid must match the database without a reload.

The shared entry editor, TFmIncmEd, sets Fdate in NewEntry from the current date-time. SaveEntry then formats it as "yyyy-MM-dd HH:mm:ss" and sends that to the server. So both the stored value and what the grid shows carry a clock time, although the field means a day. The fix is to set Fdate from the current date alone. SaveEntry should reduce whatever it holds to its date part in "yyyy-MM-dd", and fall back to today when the value is empty. It should not just change the display format, because the stored row would still disagree.

createdatetime keeps its full stamp, since it really is a moment. The employee record's CreateDate and ModiDate get the same treatment, as they are also days. In this ledger test, I extend the existing new-row test rather than writing another one. After the save, I check that the Fdate column of the current grid row reads today's date, and that selecting Fdate from ABincm by the recno gives exactly that string. The existing check that no changes remain pending stays. This pins both the immediate display and the stored form.